The platform-reference generator records the date and time formatters, the OEM conversion and the code pages, but nothing about how the platform turns a calendar moment into a FILETIME or back. The program now supports /UTC and /DAY±n options, which move the moment a field shows. That means the calendar arithmetic has to agree with the real platform, including where SystemTimeToFileTime rejects a moment and where FileTimeToSystemTime accepts a tick count, at the extremes of the range. The generator should capture those conversions so tests can check against them.

The generator currently writes D, T, O and U lines: formatted moments, OEM bytes and code-page characters. Each line goes out through Emit, and the moments use EmitMoment. The other side of the project now computes shifted moments for the day options. It goes through the C library's calendar rather than through SystemTimeToFileTime and FileTimeToSystemTime. The test that reads the reference file is gaining a checker for S and F lines. The generator therefore has to produce them, in the field layout that checker expects: tag, value, a 0/1 ok flag, result.

For S, I reuse the existing moments table, so every moment the formatters already see also records whether SystemTimeToFileTime accepts it. When it succeeds, the line carries the FILETIME as sixteen hex digits, high half first. When it fails, it carries zeros, and the checker ignores the value in that case. I fill the SYSTEMTIME in field order: year, month, day of week, day, and so on. This keeps whatever weekday the table passes in.

For F, hand-picked tick counts probe the edges:
- zero and one tick
- one day less one tick, and exactly one day
- 365 days, and a 400-year cycle of 146097 days
- 2000-01-01
- the last signed value and the first with the top bit set
- all ones, and all ones minus 999999 days, which echoes the six-digit limit on day offsets

These show where FileTimeToSystemTime stops accepting values, which is probably at the signed boundary. On failure I print a zeroed SYSTEMTIME so the line keeps four fields. The test side then asserts exactly four fields per line and compares the moment text with its own Show, so the EmitMoment format and Show's format must match. That is worth checking.